The window tests have grown repetitive. The screen-reader checks spell out the accessible-interface lookup in full each time, sometimes through a throwaway lambda inside one test. The keyboard test types three keys as three near-identical statements. The check that a relative command-line path is remembered by its full folder lives in the plain first-argument test, where it only uses an ASCII name and switches the working directory through Qt. It belongs with the byte-for-byte argument test, so that a relative, non-UTF-8 name is exercised the way main() really passes it. The tests should be shorter, and this coverage should be stronger.

Today the split-window tests ask a screen reader what it says in two different ways. The context-menu test defines a local lambda, spoken, that wraps QAccessible::queryAccessibleInterface(object)->text(what), and calls it with QAccessible::Name almost every time. The D64 index test writes the same query out inline to check that the name field is announced as "Name it as:". I want one file-level helper next to the other using declarations. It will take the object and an optional text kind that defaults to Name, so most calls shrink to one argument, and the description check passes QAccessible::Description explicitly.

The keyboard-only test presses Home, Down and Space on the list as three separate QTest::keyClick lines. A loop over those three keys says the same thing in one line and keeps the order. The expected check states that follow, false/true/false, do not change.

The main change concerns relative paths. FirstArgumentOpensTheTapeAsLoadFileWould ends with a block that saves QDir::currentPath(), sets the current directory to desktop.folder.path(), opens "Game.tap" through OpenFromArguments, restores the directory, and checks both the loaded path and the remembered LoadPath. That works, but it only covers an ASCII name handed over as a QString list. TheArgumentOpensALatin1NameAndTheSplitWritesBesideIt is the test that goes through NativeArguments with raw argv bytes, and it currently passes the absolute tape path. I will move the relative case there. The argument becomes just "caf\351.tap", and the working directory is the "bad\377dir" folder. The test then proves that a relative Latin-1 name is resolved against the current directory, that loadedPath equals the absolute tape, and that LoadPath is the full folder.

To change directory I will use std::filesystem's current_path rather than QDir::setCurrent. The folder name contains a byte that is not valid UTF-8. Going through QString would probably need a decoding step that could change those bytes, while fs::path on POSIX carries the bytes as they are, and the test is about exactly those bytes. With that block gone, nothing else in the file uses QDir, so its include goes too. The end of the first-argument test then just checks that no wait box is left up.

For edge cases, I restore the previous directory immediately after OpenFromArguments and before the ASSERT_TRUE on loaded(). A failed load therefore does not leave the process in a strange directory for later tests. The ASSERT message still shows the first message the desktop displayed. The argument string stays a named std::string so that argument.data() gives a writable char* for argv, as main() would hand it over. The absolute-path case is still covered indirectly: the expected loadedPath is the absolute tape returned by Write, so the expectation now pins the relative-to-absolute resolution as well as the byte handling.

The sibling test files get the same kind of tidying, such as collapsing repeated expectations into one tuple comparison or dropping temporaries. None of that touches this file's behaviour. Once these tests are trimmed, what they should still pin down is the spoken name and description of the machine label and the item count, the announced label of the name field, the tick states after the three keys, and, for a relative non-UTF-8 argument, the absolute loaded path and the remembered folder.